In the details (report) view, pressing the left or right arrow does nothing. When the columns are wider than the list, the keyboard gives no way to reach the hidden ones. The arrows should scroll the columns sideways and leave the selected item where it is.

In KeyDown, the report style sets target to -2 for VK_LEFT and VK_RIGHT. That is probably a sentinel meaning "no move", so the key falls through and the view stays put. Rows in report view have no sideways neighbours, so moving the selection is wrong. The useful behaviour is to scroll horizontally. The other styles keep using cur ∓ across as before.

For report view I call SetScrollPos with scroll_ shifted horizontally by g.cellHeight, a fixed step in the key's direction. Then I clear Key and return, so none of the selection logic after the switch runs. I need to check that SetScrollPos clamps at both ends, so repeated presses at an edge cannot push the scroll position out of range.

A test should make the list narrower than its columns, for example Column(0).Width plus 40. It should send VK_RIGHT and expect ScrollPos().x() to rise above 0 while ItemIndex() stays unchanged. Afterwards it should restore the width so the later style checks are not affected.